Loading FastReport (.fr3) templates loses a lot today. Only four band types are recognised (page header, report title, master data, page footer), so other bands such as summaries, group and column headers and footers, detail data and child bands drop out. Barcode types outside four are either misread as something else or fall back to Code128. Only three shape types exist, and frames have no line style. Templates should load and round-trip faithfully. Barcode types that cannot be drawn should be reported, not silently replaced.

The shared report header declares BandKind with just PageHeader, ReportTitle, MasterData and PageFooter. Band::kindOfElement maps only those four Tfrx element names. BarcodeObject::typeOf guesses by substring and returns Code128 for anything it does not recognise, so for example a Code39 or PDF417 barcode reloads as Code128 and the type written back is wrong. I am widening the enums to cover every Tfrx band element, from TfrxReportTitle to TfrxChild. I am also adding a PageObjects kind for objects placed directly on the page, listing the barcode symbologies that libzint can draw, and adding Triangle, Diamond and the two diagonals to ShapeType. I am also adding a StretchMode enum and a pen style on FrameSpec, so dashed frames survive.

I give BarcodeType an explicit Unknown value. That lets read keep the original BarType string, and the object can report that the type is not printed instead of quietly turning it into Code128. Every switch over these enums now has to handle the new values. That includes symbologyOf, the band element table and the rendering code for shapes and bands, which probably needs a look, plus wherever FrameSpec is read and written. Tests should cover a round trip for each band element name, aliases such as bcCodeEAN128A resolving to the same type as bcCode128A, an empty BarType falling back to Code128, an unknown name keeping its text, and frame style taking part in FrameSpec equality.